Today the headless loader takes a single --port or --device and programs a single unit. On a production bench, operators want to program several units at once from one command: repeat --port and --device, optionally keep waiting for the next unit, and log each load. Each line must still open whatever the port resolves to at the moment of opening, and messages must name ports exactly as before: "COM3 /dev/ttyUSB0", "COM4" when free, or the bare path when given as a path.

Right now QSerialPortLine is built from a PortNumbering pointer and an optional fixed device string. In open() it branches. With a fixed device, it uses that path as both device_ and named_. Otherwise it builds "COMn", asks numbering_ to resolve it, and falls back to the PROGRAMADOR_COMn variable when there is no numbering. It fails with Cause::PortFree on an empty path, then composes named_ from the state. That logic is knowledge about ports, and it is duplicated here. A multi-device bench needs the same naming in its own messages, for example to spot a port named twice. So the naming belongs in PortAssignment itself.

I'll have the line take a resolver function, PortResolver, called with portNumber_ at each open. That way re-resolution after a replug still happens. The line then uses port.named(), port.path and port.state. PortFree now follows the Free state rather than an empty path. A --device becomes PortAssignment::given(path), with number 0 so that named() returns the path alone. The variable-only case becomes fromVariable(n), which is Free when unset, and PortNumbering::assignment reuses it. The Given state must also be handled in describe() and listing(), and every place that constructs the line needs a look so it passes a resolver. Tests should cover these cases: a given path opens and is named as itself; a free COMn fails with PortFree and is named "COM4"; a present port is named with the device's path; an absent port still sets absent.